Today the monitor lives only inside the main window. Readings go to the screen and nowhere else. The program cannot run without a window, and nothing records readings to disk or publishes them to a broker. I want the acquisition side to run with a record and a publisher beside it. The same setup should serve both the window and a headless run that takes a publish URL on the command line. The window should show when recording fails and what state publishing is in. It should also mark stale channels, offer a way to open a trend view, and close cleanly when the process gets a termination signal.

Right now MainWindow owns a std::unique_ptr<Monitor>, builds it in the constructor with the serial component, itself as the MonitorView, and the settings location, then calls start on it. closeEvent asks the exit question and calls shutdown on the monitor. Everything the monitor produces reaches only the view callbacks. A headless program would have to copy this wiring, and the recorder and publisher would have no natural owner. So I am moving the monitor into a MonitorService. The service owns the monitor together with the Recorder, the MqttPublisher and the options. The window just holds the service and acts as its view. monitor() then forwards to m_service->monitor(), and service() becomes available so other parts can reach the recorder and publisher.

The constructor takes MonitorService::Overrides before the parent. That way the command line's publish URL reaches the service in both modes. It defaults to empty, so existing callers that pass only the component and location still compile. Callers that passed a parent as the third argument probably need a look. I could have had the window build its own recorder and publisher, but that would split the logic the headless path also needs. Keeping the window thin is the point.

For the outputs, an OutputIndicators widget sits beside the channel caption. It is fed from Recorder::failingChanged and MqttPublisher::stateChanged, and it is reachable through an accessor so tests can inspect it. The view also gains setChannelStale. The channel panel gets reading-time callbacks from the monitor's freshness data, which lets it show ages. A trendRequested signal comes from Ctrl+T or from the panel. The window only signals; whoever owns the trend window decides what to open.

Closing needs care. A termination signal must not block on a modal question, so closeWithoutAsking sets a flag and calls close(). closeEvent then skips m_askExit only when that flag is set. After shutdown it emits closed(), so the program can quit even when a trend window remains open. The help panel should show where files live, so a place note is stored for it. Tests should pin down several things. closeWithoutAsking closes without consulting the exit question and emits closed(). A "No" answer keeps the window open without a shutdown or closed(). Ctrl+T emits trendRequested. Recorder failure and publisher state changes reach the indicators.